The fixture that runs a real control service under the panel (a workspace, a control socket, a socket port with answered boxes, and a main window) lives privately in one test file. Upcoming tests elsewhere also need the panel talking to a live service, for example to watch an import's counts and the service's messages arrive while the call is still running. Copying the setup would let the copies drift apart. The fixture should be shared in one place. The existing service tests must keep their behaviour and keep passing unchanged.

Today this file defines `SocketPortTest` itself. Its `SetUp` starts the service: it resets the engine units, creates a `CQuillmeshCtrl` on a `MemorySource`, initializes it on a "service" folder under a temp dir, and starts a `ControlServer` on "control.sock" with engine version "1.0". It then points `XDG_RUNTIME_DIR` at an owner-only "run" folder, builds an `Answered<SocketPort>` on the socket, and builds a `Form1` with a lock file. The fixture also carries `StartService`, `StopService`, `LogIn` (which types "brisk" into the login's Password box) and `Connection` (which reads `lblConnection`). `TearDown` releases the window, the port, the server and the ctrl in that order, resets the engine units, and unsets the runtime dir.

That setup is needed beyond this file now. The socket port's import is changing so that the worker thread queues each domain count and each service message to the window thread while the call runs. Service messages also become news for the status line, and the port gains a busy state during an import. Testing those paths honestly needs a live service behind a `SocketPort`, which is exactly what this fixture builds. A second copy in another test file would duplicate the XDG handling, the teardown order and the service restart helpers, and the two copies would drift.

So I am moving the fixture, unchanged in substance, into the shared panel fixture header, which this file already includes. I am naming it `ServiceTest`, because what it provides is a running service, not just a port class. I considered deriving a second fixture from this one inside this file, but other files could not reach it without including a test source. The include of the control server header goes with the fixture, so this file no longer needs it.

The moved fixture has to keep the details the tests here rely on. `NoServiceSaysHowToStartItAndEnds` resets `server_` before `Start`. The restart test calls `StopService` and `StartService` between changes and expects the password and settings to survive, which depends on the service keeping the same "service" workspace folder. `WrongOldPasswordDoesNotLogThePanelOut` and the DNS guard test read `ctrl_` directly. The member names `ctrl_`, `server_`, `port_`, `main_` and `setup_`, and the helper names, must therefore stay the same.

The teardown order matters too. The window must go before the port, and the port before the server and ctrl, so that nothing calls into a freed object. The engine units must be reset afterwards so that the next test starts clean, and the runtime dir must be unset so that no later test inherits it. The runtime folder should remain owner-only, since the socket client probably cares about that.

Here the five tests keep their bodies and only switch fixtures. Their passing is what shows the move kept the behaviour: login and import through the service, a wrong old password not logging the panel out, the message when no service is running, reconnection after a restart without any failed call being claimed as done, and the DNS guard boxes. New tests can then use the shared fixture in their own files. They should check that an import's counts reach the list headings while the call is still in progress, and that service messages arrive as news rather than boxes.